Running a line whose arithmetic has already been rewritten is slower than it should be. Each time the shifted views are routed, the rewritten operation's original text is scanned again for commas, spaces or colons. That answer never changes for a prepared line, so it should be worked out once and reused, with the same results.

Right now RouteShifted cuts the operation out of p.text using cache.at and cache.oldSize. It runs find_first_of(", :") on that slice on every call where cache.rewritten is set, and if anything matches it falls back. The slice is probably the same text that PlanOperation already located as "left op right" at patternAt. So I can decide there whether the pattern is plain and store it on OperationPlan. RewriteCached then copies it into LineCache next to at, oldSize and newSize, and RouteShifted only reads the flag. Keeping the flag in the cache rather than recomputing it means it is set exactly when the other rewrite fields are set.

When patternAt is npos the flag stays false, which keeps the fallback. I measure the pattern as left plus one plus right, and I should confirm that this covers the same bytes as oldSize. A test should check that a quoted operand containing a comma, space or colon still falls back, and that a plain operation still routes the shifted views.